The saved offers list shows who, when and how much, but not where each offer stands. Staff cannot see whether an offer is still a draft, was given to the client, became an order, has expired, or was passed over by a later revision. They also cannot narrow the list to the offers that still need attention. The list needs a Status column and a Valid until column. It also needs a status choice of All, Open, Ordered or Expired that works together with the existing search. Without these, following up on quotes means opening every offer in turn.

Today the saved offers dialog lists six columns: Number, Revision, Date, Client, Seller and Total. The only way to narrow it is the txtsearch box, which matches client, number and similar text. The store is gaining the facts that a status needs: a validity day, the moment an offer was given, and a link to an order. The status itself is worked out from those facts on the day the list is viewed and never kept. So the dialog has to show it and filter by it, and the tests for the dialog have to say so.

For listsNewestFirst I extend the expected headers with "Status" and "Valid until". Each row line now carries columns 6 and 7. The fixture offers are all dated 2027-03-01 and saved without a day of their own, so they should show as Draft with a validity of 2027-03-15, which is the default 14 days. I add a short comment saying so, so the date does not look arbitrary.

newerSchemaIsSaidSo currently writes version 2 into brasko_schema to fake a newer database. Offer progress probably moves the schema to version 2, since the progress code treats anything below 2 as having no given date. A hard-coded 2 would then match the current version and the warning would never appear. I compute the value from OfferRepository::SchemaVersion + 1 so the test keeps meaning "newer than this program" through later steps.

The main new test is statusFilterWorksWithSearch. It is data-driven, with a filter name, the typed search and the expected number/revision keys. On top of the existing fixture I link 3/1 to an order. I save Dave's offer 4 and mark 4/1 given, then save revision 4/2 and mark it given too, so 4/1 is passed over. I save Eve's offer 5 dated 20 days back, which puts it past the default validity. I look the combo up by the name cbostatus and check that it has four entries. The filter is chosen by its visible text, so the rows read in user terms.

The edge cases carry most of the weight. Open takes in drafts and given offers that still hold. It leaves out the expired 5/1, the ordered 3/1 and the superseded 4/1. It keeps 4/2 and also both of Alice's revisions, because a later revision that was only saved does not push 1/1 aside. Only a later revision that was given or ordered does. Ordered shows 3/1 alone, and Expired shows 5/1 alone. Whenever 4/1 appears, its Status cell must read "Superseded". That checks the label even though no filter option selects that state on its own.

Filter and search must combine as an intersection, whatever the order they are applied in. Open with "alice" gives 1/2 and 1/1. Ordered with "carol" gives 3/1, and Ordered with "alice" gives nothing. The number search from wholeNumberComesFirst still has to work inside a filter: "5" under Expired finds 5/1, and under Open it finds nothing rather than falling back to unfiltered results. All lists all seven rows newest first, which confirms that the filter adds no rows and reorders nothing. The test needs the progress header and QComboBox included.